The hard-case sample set for QR codes tops out at the dense samples, so the decoder is never exercised on the largest QR symbol, version 40 (177 modules). Add version 40 renderings, both clean at small and large module sizes and photographed. Keep every existing sample byte-identical.

Today renderHardCases writes the dense QR payload at module sizes 4 and 6, plus one photographed copy drawn from the shared random generator. Nothing reaches the maximum version. I grow the dense text by appending numbered lorem-ipsum rows until it is at least 2900 characters, then truncate it to exactly 2900, which should force version 40. At module 8 that comes to about 1416 pixels of modules, plus whatever quiet zone codeImage adds. The appended text starts with the existing dense payload, so the earlier samples have to be written before the string grows. I render clean images at modules 3 and 8, because 3 pixels per module is the tight case at this density.

The photographed variant must not draw from the shared `random` generator. If it did, every later sample would shift and the committed expected outputs would change. So I seed a separate std::mt19937 with 177, and use slightly less noise (0.015) than the dense photo uses. It still needs checking that the encoder really picks version 40 for 2900 characters at the chosen error-correction level and does not overflow. The tests should pin down that all three v40 samples decode back to the exact 2900-character text.